The coach place's GPU test builds its own harness: it opens a 320×240 screen, creates the place, and steps frames at 60 a second with two beats a second. Other traced journeys need the same setup, and copying it into each test means they drift apart. This harness also hands the screen pass only the shown picture and the meets picture, so it may not match what the live place samples. The journey tests should share one harness that draws frames the way the live place does, and the coach test's behaviour should stay the same.

Today CoachGpuTest derives from testing::DeviceTest and does everything itself. In SetUp it makes an RGBA16Float render target of kWidth×kHeight (320×240) and builds an EffectContext around device_ to create the CoachEffect. Its frames helper fills 192 bands at one level and advances beats_ by 2/60 each frame. It then fills a Hearing by hand and calls hear. Each frame is drawn through testing::drawPlaceFrame with a reads callback that lists bake().shownPicture() and meetsPicture(). At the end it reads back halves of the screen. Nothing in this is specific to the coach except the place type and meetsPicture.

The cause is that this scaffolding is written per test. A shared template, TracedJourneyTest<Place>, can hold it. The template is built on PlaceScreenTest<DeviceTest>, so the screen and context come from that base. It also starts its Hearing from screenHearing(), so it presumably carries whatever the base puts on every screen hearing. I prefer a template over an abstract fixture base because the place is a concrete member, place_, and the code calls its methods directly. Those calls include the optional meetsPicture.

That method is the edge case. Not every traced place may have meetsPicture, so the shared sampler checks for it with a requires-expression and pushes it only when it exists and is non-null. The sampler now also adds bake().bestPicture() beside shownPicture(), skipping null pointers, so the reads list is closer to what the live screen pass samples. A second frames overload takes a full band vector for tests that need uneven bands. The level overload keeps 192 bands, so the coach's existing calls to frames(count, level) and frames(count, level, size) compile unchanged.

In this file the whole fixture shrinks to one line, and the includes it no longer needs go away. The LinearPicture include stays because the tests name that type. Because the reads list now includes bestPicture, I need to re-run the coach tests, starting with DarkUntilTracedThenADuskWhoseWindowsLightWithTheMusic. They should confirm that the dark first frame and the lit windows still hold. If they fail, the frame is probably being drawn differently rather than the harness having moved wrongly.